Today the imaging layer can only size or code one picture at a time. A caller often has several candidate pictures of the same width and height and wants each one's coded size up to its own limit, or each one's coded bytes. That means running the encoder once per picture. The results should be exactly what coding each picture alone gives, in row order or interlaced.

The wrappers here, CodedSizeUpTo and CodedDataUpTo, take one picture. Each first narrows the code width with CodeBits from the picture's pixels and the requested bitsPerPixel. Then it hands off to CountCoded or to TKeptImageData::Code with a byte limit. The encoder is gaining a way to count several images by turns: TLZWEncoder::CountImagesBytes, which takes a vector of TCount entries holding pixels, bits per pixel, a byte limit and an optional output. I want the imaging layer to reach that path too. I also want a companion that codes several pictures side by side through TKeptImageData::CodeSideBySide.

So the size query needs one record per picture: its pixels, its bitsPerPixel and its own limit. Each width still goes through CodeBits, so that a picture needing fewer bits than its table gets the same width it would get alone. The batch call passes MostColors as the table size. That the single call uses the same value in CountCoded still needs a look. The data variant takes one bitsPerPixel and one interlaced flag for all pictures, and computes the per-picture bits the same way. The tests should pin down that mixed widths and limits give the same sizes as calling CodedSizeUpTo one by one, including a limit of 0 and limits just under and over the full size. They should also check that side-by-side bytes equal CodedDataUpTo with no limit, for repeated pictures, both interlaced and not.